The Settings application test reads which string-table keys the bundle looked up by calling a badge-gated method on NSBundle and passing PlatformHost::badge(). Host-only introspection should sit behind the Foundation host's own entry point. That keeps the NSBundle public surface free of test hooks.

Right now the test gets the looked-up keys by calling bundle->lookedUpKeys(PlatformHost::badge()). That means NSBundle carries a method whose only guard is a badge type from a generic platform host header. It is awkward: every caller has to pull in PlatformHost just to mint a badge, and the bundle class advertises a hook that only hosts should touch. I'd rather move the accessor onto a Foundation-specific host facade, so the test calls FoundationHost::lookedUpKeys(*bundle) and includes Foundation/FoundationHost.h instead of PlatformHost.h. Passing the bundle by reference keeps the same non-null expectation the ASSERT_TRUE already establishes.

NSBundle, the new host header, and any other callers of the badge overload probably need updating too, and that still needs a look. The test's expectations stay the same: one table, "Localizable", holding exactly "Back", "Settings" and "Tweaks", and the returned map must still be the bundle's live record, not a copy that drifts.